Two gaps in the main window. First, a repeated send on the transparent-transmission tab runs to its end with no way to stop it. "ABCDE" sent 10,000 times takes most of a minute, and the operator is locked out for all of that time. The send button should turn into a stop button while the run lasts and end it cleanly between two writes. Second, nothing can be done with the log pane and the two dialogue displays except read them on screen. The operator wants to save all three into one text file for later reading or sharing. If the file cannot be written, the error must name it.

Today the transparent tab's send button always emits sendRequested with the input text, the mode and the repeat count. It is one of the controls that the tab's sending group turns off while the link is busy. A long repeated send therefore makes the link busy, and that greys out every sending control, the send button included. Nothing is left to press. Because the work is spread over a long run of writes, the fix needs a button that stays live and a request the session acts on between writes, not partway through one.

My plan is to keep the button as a member of the tab and add a showRepeatedSend(bool) entry point. When a run starts, the caption becomes "停止发送", the button leaves the sending group so the busy state cannot disable it, and it is enabled explicitly. When the run ends, the caption returns to "发送数据" and the button rejoins the group. The click handler checks whether a run is underway and emits stopSendingRequested or sendRequested to match. The session side still needs checking: it has to call showRepeatedSend at the start and end of a run, and it has to check for a stop between writes while keeping the event loop turning. Otherwise the click is never delivered. The other controls should still wait while the run goes on.

For saving, I add a "保存显示内容" item to the file menu. The existing addItem also put every item into the sending group, but saving the displays sends nothing. So I split it: addItem only creates and connects the item, and a new addSendingItem does that and also registers the item in the sending group. All the current items move to addSendingItem, and the new item uses plain addItem, so it can still be used during a run. WindowFrontend gains displayTexts, which joins the log pane and both dialogue displays under the captions 【日志】, 【透明传输测试 对话显示窗口】 and 【控制模式测试 对话显示窗口】. That requires dialogueText on both tabs. The window then writes this text to the file chosen through the dialogs. If writing fails, it reports an error that begins "日志没有保存：" followed by the path.

The tests should pin down the following. For stopping, I set "ABCDE" with a repeat count of 10000 and click send. A timer after 300 ms checks that the button reads "停止发送" and is enabled, that btRead is disabled, and then clicks to stop. After the click returns, the whole thing must finish well under 5 seconds. The caption must be back to "发送数据", the button enabled, and fewer than 50,000 bytes counted as sent. This shows the stop really cut the run short.

For saving, I fill the log and both consoles, trigger SaveDisplays, and check that each caption is followed by its line and that no errors were raised. Then I point it at a folder that does not exist and expect exactly one error, starting with the message prefix and the path.